When a table's memo or index file is write-protected or sits on a read-only file system, opening the table either fails outright or gives no clear answer about whether writes will work. It should open the companion file for reading, report that writes are refused, and detect when an open companion file has since been deleted, renamed or replaced.

Today RawFile::open tries O_RDWR and falls back to O_RDONLY only when the caller passes writable=false and errno is EACCES, EROFS or EPERM. The header comment mentions only "not writable". I am widening the comment so it states plainly that a read-only file system counts as well. The memo and MDX wrappers need to ask whether the file they hold is still the one at the path. The sound check compares device and inode from fstat on the descriptor with stat on the path. Comparing paths, or the size and modification time the header already offers, would miss a rename or replacement. So I am adding isAt(path), which returns false when the descriptor is closed or either stat fails. MemoFile and MdxFile forward to it.

The I/O hook now returns an errno value to simulate a failure. Writes need to raise a DbfError carrying that code, so I am adding a private failWith(error, what). It sets errno and delegates to fail, and fail captures errno before building the message with systemErrorText. Tests should cover a simulated EROFS on open that falls back to read-only, a simulated write error whose message names the file, and isAt turning false after the file is unlinked or replaced.